Starting a batch over thousands of input files with an output directory or a drawing path hangs for a long time before any analysis begins. Pressing Ctrl-C during that wait does nothing. Separately, if the working directory has been removed and the output or drawing location is relative, the command fails with an unhelpful error or an uncaught exception instead of a clear message.

The up-front check that outputs do not collide or overwrite inputs should be fast for large batches and should stop promptly on an interrupt, reporting that it was interrupted. Filesystem problems met during option checking should end with a readable message and a usage status.

Today `checkOutputs` works out each file's output path and records it in a map keyed by the normalized absolute path, which is fine. For every file it then walks the whole input list again and calls `fs::equivalent(path, g, ec)` against each input. That is quadratic in the number of files, and each comparison stats both paths, so a batch of a few thousand files makes millions of system calls before anything runs. Nothing in that loop looks at the interrupt flag. `validate` doesn't even receive it, so a SIGINT or SIGTERM during this phase is recorded and then ignored until the slow check finishes.

To fix the cost I will stat every input once and key a sorted map on device and inode. That is the same identity `fs::equivalent` compares, so behaviour should not change. Each output path then needs one `stat` and one map lookup. A small `fileId` helper returning an optional pair is enough. A path that cannot be statted (usually an output that does not exist yet) has no identity and is skipped, just as `fs::equivalent` with an error code returned false before. Inputs named "-" are still skipped. If two inputs are hard links to the same file, `emplace` keeps the first, so the error message names the first matching input in command-line order, as the old inner loop did. I also want the seen map to store pointers to the file strings rather than copies; the strings live in `o.files` for the whole check.

For the interrupt, I will pass the `interrupted` pointer from `runCommandLine` through `validate` into `checkOutputs`. I will check it once per iteration of both loops and throw a small `Interrupted` tag. `runCommandLine` catches it, prints "mirvante: interrupted" and returns 130, the usual status for a run ended by SIGINT. Throwing is simpler than threading a return value through `validate`, which already reports errors by throwing `UsageError`. A null pointer must mean "never interrupted" so that other callers keep working. This only helps if the handler in main really sets the flag and a blocked call is not restarted; the signal installation there is changing to use `sigaction` without restart, which matches.

The removed working directory is a separate failure. `fs::absolute` on a relative path needs the current directory and will probably throw `filesystem_error` when it is gone. Before the output checks run, I will test whether the output directory or drawing path is relative and, if so, whether `fs::current_path` succeeds. If it does not, I will raise a `UsageError` that names the path and gives the system's reason. As a backstop, `runCommandLine` will also catch any `filesystem_error` from the checks and from `makeDirectory`, print the path and the error message, and return the usage status, so an unforeseen case still ends with a line of text.

Nothing else in this file's order changes. Every output is still checked before any directory is made, and the output check still runs before the drawing check. The usage status stays 2 for both usage and filesystem errors.

Tests should cover these cases:
- Two inputs that are hard links, where one's output would land on the other, are still refused.
- A symlinked output that points at an input is refused.
- Colliding outputs still name both inputs.
- With the interrupt flag already set, a batch with an output location returns 130 and prints the interrupted message.
- Running from a deleted directory with a relative output location gives the new message instead of a crash.
- A large batch of distinct files passes quickly.